The main system constructor accepts shader and texture capacities but ignores them. No shader or texture manager exists, no font is set up, and nothing appears on screen while the shaders load. The engine should create both managers at startup and show a "processing data please wait" message during loading.

Today the header for T_Vexlar keeps placeholder comments where the shader and texture managers belong. The constructor leaves shaderCapacity and textureCapacity unnamed, so they are never used. Startup goes from the sound system straight to showing the window, with no font, no please-wait frames and no shader list. I will add T_ShaderManager and T_TextureManager pointers next to the other subsystems, with forward declarations so the header stays light. I will also add a T_Shader pointer, fontShader, to hold the "default_font" shader that Print needs.

Order matters. The texture manager is built before an OpenGL context exists, so its default texture has to be uploaded after the context is up. Only then can the font script load, BuildFont run through a dynamic_cast to T_GfxServer, and the shader be fetched. I draw the message twice so that both buffers show it. If g_gfxServer is null, the loop breaks out. Teardown deletes the shader manager before the texture manager and clears fontShader, because the manager owns that shader. A test should check that the shader table holds "default_font" plus the shaderlist.txt entries after construction.